Company options and the company heading are reached through accessors on the connection object (its link and tool), and the heading lookup lives in the document-printing code. These should live with the options code, independent of the connection object and its accessors, so layers stay decoupled.

Today callers reach company options via dm.link(), so the connection class has to know about tdblink. CompanyHeading sits in the print module even though it only reads option 29 from sys_xtcs. Other code uses dm.tool() the same way for TWEXTOOL. I want tdblink to own its per-connection instance. I'll add a static tdblink::of(Tdm&) that keeps a shared_ptr<void> in dm.attached, keyed by std::type_index of tdblink. It builds the object lazily on first use, and the constructor runs LoadParameters then. That puts loading after the schema is current, and the object stays with the connection. I'll also move CompanyHeading into namespace cs next to Option.

Callers then change to tdblink::of(dm). The print path's deliveryBlankRows call and the demo tests are examples. Uses of dm.tool() become a TWEXTOOL(dm) built on the spot. The print header drops its CompanyHeading declaration. The attached map probably needs a look for its exact declaration. A test should check that repeated of() calls return the same instance for one connection. It should also check that option values such as priceMask come through unchanged.